The outline and lattice tests compute their expected coordinates with the same arithmetic the code under test uses, such as looping to accumulate t and calling cos and sin. A shared mistake would pass unnoticed. The expectations should be fixed, independently known values.

In OneStoredValueGivesAnEllipse, the check on the 101st point rebuilds t by adding 0.01 a hundred times. It then compares p[100] against std::cos and std::sin of t times 6.183185. That is just the implementation written out a second time. If the sampling step or the period constant drifted in both places, or if the formula itself were wrong, the test would still pass. It also depends on the test's rounding matching the code's. I would rather write the expected point as literals: x = 0.9950041346111916, and y = 0.04991686114589356. y is positive because sin T is about -0.0998 and the ellipse's y term is -0.5 sin T. A comment records cos T and sin T so the numbers can be checked by hand. With the loop and the trig calls gone, the test no longer needs <cmath>.

EXPECT_DOUBLE_EQ keeps a few ULPs of slack, so small differences in how t accumulates are tolerated. A real change to the curve is not. The lattice test has the same habit. Its corner and centre y values are written as 0.87 * 2 plus an offset and compared with exact EXPECT_EQ. Those become literals of 1.74, 2.86 and 2.3 under EXPECT_DOUBLE_EQ. While I am there, I also pin hexCentre(2, 3).x at 3.5.